Today the editor does not notice when an open file changes on disk behind it. A save can then silently overwrite someone else's edits, and there is no way to take in the new text. Unsaved work is also lost if the program goes down. The editor should track what it last read or wrote for each document, offer to reload changed files without losing undo history or the user's place, and reopen unsaved text after a crash as still-modified documents.

Right now an EditorDocument knows its path, its loaded HostBuffer, the read-only-on-disk flag and its editor, but it has no record of the file as it was read or saved. So nothing can tell whether the disk has moved on. I want each document to carry a FileStamp. Load takes the stamp before reading, so a write that lands during the read shows up at the next check, and then fills in a hash of the bytes it actually read. Save refreshes the stamp from the path it wrote and hashes the bytes it wrote. I am keeping the stamp on the document and not in a side table in the main window, because Save is where the path and bytes change, and the stamp has to change with them. I also expose FileBytes, the bytes a save would write now, so recovery copies and comparisons use the same encoding path as Save.

Reload needs care. It should go in as one undo step, so earlier edits stay undoable. It should keep the cursor's line and column and both scroll positions, and leave the document unmodified. It should do nothing once the editor is gone. Recovered builds a document from saved bytes with a base stamp that may describe no file at all, and marks it modified. The main window has to route opening through a shared AddDocument so that both paths get tracked. Tests should pin down that the load-time stamp predates the read, that Reload survives an undo, that the cursor position is kept, and that a recovered document starts modified.